The command-line tool parses its options and then stops. No subcommand is wired in, so any invocation prints help and exits with the usage code. We want `info` and `slices` to be usable from the terminal. Alerts raised while they run should appear on stderr, and progress should be drawn when stderr is a terminal unless `--quiet` is given. There is also no way to script around the library's confirmation questions, such as whether to open a very long file. A `--yes` option should answer those questions affirmatively so unattended runs don't just decline and stop.

Today RunCommandLine builds the CLI::App, registers `--verbose` and `--quiet`, and allows zero or one subcommand. It parses the reversed argument vector and turns parse errors or help into kExitSuccess or kExitUsage. After a successful parse it always writes app.help() to err and returns kExitUsage, because the comment says commands will register themselves and run through RunGuarded but none do yet. I need to register the info and slices commands, find the one that was parsed, and run it.

Each factory (MakeInfoCommand, MakeSlicesCommand) takes the app and adds its own subcommand. I pair the returned ICommand with app.get_subcommands({}).back() right after the call. That depends on each factory adding exactly one subcommand, and the factories probably need a check that they do. I'm choosing this over having commands report their own CLI::App*, since it keeps ICommand small. Global flags should still work after the subcommand name, so I turn on app.fallthrough(). Then I scan the pairs for the one whose subcommand parsed(). If none did, the existing help-and-kExitUsage path stays.

The library reaches alerts and progress through process-wide hooks: SetAlertPresenter and NSCourier::SetLengthyOperationUI. So for the command's lifetime I install a CAlertPrinter and a CTerminalProgressUI. Progress is enabled only when not quiet and IsErrorStreamATerminal() is true. A small RAII guard installs both hooks and resets them to nullptr in the reverse order, including when the command throws. Otherwise a dangling presenter would outlive the stack objects. I declare the guard after alerts and progress so it is destroyed first. The command runs inside RunGuarded with the same printer, which lets exception handling consult the printer's state.

The printer now takes the `--yes` value. When it gets a question with more than one button, it returns the rightmost button's answer silently under `--yes`. Without `--yes` it prints the question and returns the leftmost. That declines the question, and the resulting XSilentAbort should end in kExitStopped. A non-note, single-button alert marks HasShownFailureAlert, so a later silent abort maps to kExitFailure. The tests should pin down the answers 34 and 33, the exact stderr text, and both exit codes. They should also confirm a note doesn't count as a failure.